Every test fixture resets the program-wide state by hand: globals, clock, report previewer, sync writes and message handler. Each does it a little differently, and some forget parts, so state can leak from one test into the next. Tests should start and end on a clean, uniform program state. It should also be possible to keep a test's temporary files on request (TAVLO_KEEP_TEST_FILES) so they can be inspected afterwards.

Today each fixture's SetUp calls some mix of GLO.reset(), setClock, report::setReportPreviewer and setSyncWrites, and some TearDowns undo only part of that. The audit test puts back the previewer and clock but never touches sync writes. The debtor payment test turns sync writes off and never turns them on again. Nothing restores the message handler. I want one RAII object in the test support code that takes the clock, previewer and sync-writes setting a test wants. Its constructor resets GLO and installs them. Its destructor always returns to program-start defaults: fresh GLO, a null clock (the system clock), no previewer, synchronous writes and no message handler.

A guard works better than a base fixture class because fixtures already derive from ::testing::Test and differ in shape. As a member, the guard has to be declared after the clock and previewer it points at, so it is destroyed before them. The duplicated recorder previewer can move into support as RecordingPreviewer with an optional failure. MessageScript can take initial answers. TempFolder's destructor returns early when the environment variable is set. Each fixture needs migrating, and a test should confirm that sync writes and the clock are back to their defaults after a guarded test.